A glTF whose indices point past the vertex positions stored in its referenced .bin file passes the up-front check today. It then fails later or behaves badly. The check should read the buffer data the mesh names and refuse such a file, naming the primitive's bad index. Then the user gets a clear message instead of a bad load.

Today the glTF check only sees the main file's bytes. For a GLB it sees the binary chunk's length. Buffers with a uri are never read, so the checker cannot look at index values at all. To let the checker follow a uri, it needs a loader. That loader should read the referenced file by the same folder rules the Assimp import uses, and give the same refusals. FolderIOSystem already applies those rules. So I'll add a small free function in this file. It builds a FolderIOSystem for the mesh path, joins the uri onto the mesh's folder, and opens the stream. It then reads the whole file into a string and closes the stream. I avoid writing a second path resolver, because it could drift from the importer's rules.

Edge cases: the folder of a bare filename is ".". In that case the uri goes in unprefixed, and I'm assuming FolderOf returns "." there. An empty file should succeed without reading into &data[0]. A short read and a refused or missing file both return false. The caller passes FileBehindLinks(path) so links resolve as the reader expects. A test should feed a .gltf whose count is reduced from its external crate.bin. It should expect "index 3 is past the 3 vertices of its primitive".